The browser page tracks the player's runs separately from the replay keeper that writes the last and best replay files, so the two can disagree about when a run ended and whether it raised the record. The page's world table and new-best notice should follow the same run ends as the replay files.

Right now `ReplayKeeper::RunEnded` writes the last replay, then returns early unless `runs_.Raised(record)` holds and `bestPath_` is non-empty. The browser's `BoardLink` keeps its own `RunEnds` and does its own checks in `Frame` and `Finish`. In `Frame` it calls `Runs.Frame(form)` and then `Raised(form.HighScore)`; in `Finish` it calls `QuitInGameOver` and then `Raised(form.KeptRecord)`. Each check builds a snapshot by hand. That is a second copy of the keeper's run-end logic, and it can drift from it. I want the keeper to tell someone about a new best, so the page can use a keeper with empty paths plus a callback.

I'm adding an optional callback to the constructor, with an empty default so existing callers still build. It fires once `Raised` is true and before the `bestPath_.empty()` return, so it still fires when no file path is set. `Write(lastPath_, ...)` runs first, and I expect it to skip an empty path, as the header says, but that should be confirmed. The page then passes `setup.Keeper` for every session, clears `Best` at start, and drops its own `RunEnds`. Whether a watched session can reach that keeper still needs a check. A test should pin down that the callback fires once for each record-raising run, on both a game-over-to-title end and a quit on the game-over screen, with the same replay and record the best file would get, and never for a run that doesn't raise the record.